The `ktconf dbc` command lists messages and signals. It never shows comments or value texts, yet reading a DBC file always keeps every CM_ comment and VAL_ value description. That is wasted work and memory on large files whose descriptions nobody looks at. Callers such as that command need a way to read a file while leaving out comments and value texts and nothing else. The layout must come out exactly the same, and whether a file is accepted must not change: a malformed comment or value line has to fail with the same error either way.

Today `Parser` takes the bytes, a start offset and the encoding, and nothing else. In `Read_Comment` it finds the target message with `Message_By_Id` or the target signal with `Signal_Of` and stores `lexer_.Text(text)` as the comment. `Read_Values` also finds its target signal through `Signal_Of`. Neither `Parse_Dbc` nor `Read_Dbc_File` has a way to say the descriptions are not wanted, so every caller pays for the lookups and the decoded text.

I'll pass a `Descriptions` value through `Parse_Dbc` and `Read_Dbc_File` into `Parser` and keep it there as `keep_descriptions_`, defaulting to keep so existing callers see no change. The tempting shortcut is to skip CM_ and VAL_ statements wholesale at the lexer level. That would stop checking their syntax, though, so a broken line such as an unterminated comment string would be accepted in skip mode and rejected in keep mode. I'd rather keep consuming every token exactly as now and only drop the target. When descriptions are skipped, the target pointer becomes nullptr instead of calling `Message_By_Id` or `Signal_Of`, and the existing null check skips the assignment. In `Read_Values` I'll have to pull the `Expect` for the signal name out into its own statement, so it still runs and still reports errors when the lookup is bypassed. The rest of the VAL_ parsing presumably already copes with a null target, since an unknown signal gives one today, but I should confirm the value pairs are still read and checked. The `Read_Dbc_File` body needs its new parameter forwarded too.

Callers: the `Run_Dbc` command should ask for `Descriptions::Skip`, since neither of its lists shows comments or value texts. The fuzzer should parse every input both ways and abort if acceptance differs or if the error messages differ. That is the strongest guard on the "same acceptance" promise.

For the unit test I'll read several fixtures both ways: `j1939_sample.dbc`, `comments_and_attributes.dbc` and `windows_1252.dbc`. The test compares nodes, encoding, message count, and each message's name, pgn, frame format, cycle time and transmitter. For each signal it compares name, `Bytes()`, spn, unit and receivers. It also asserts that skipped comments and values are empty, and that the kept side actually had some descriptions, so the test can't pass vacuously. Finally, an unterminated CM_ SG_ string and a VAL_ with a dangling number must both fail in each mode with identical messages.